On GNOME Shell under Wayland, clicking our notification does not reliably raise the app window, because GNOME Shell passes a time instead of an activation token. On GNOME 43 that time is always 0. The click should bring the window to the front.

Today ActivateWindow handles the launcher-startup case, then on Wayland takes any non-empty activationToken and puts it where Qt's Wayland shell reads a token before it activates the window. When notifications go through GNOME Shell's own service, the value that comes back with the click starts with "_TIME": a timestamp rather than an xdg-activation token. Handing that to Qt as a token probably gets the request ignored, so the window stays behind. I will catch that case on a Wayland session, turn the value into a time with LauncherTime, and ask the shell to present the window at that time through PresentAtTime, which lives in the new GtkShellPresent header.

This needs the window's QWindow. If windowHandle() is null, or PresentAtTime reports failure (for example when the compositor offers no such interface), I fall through to the existing token path, so nothing gets worse than it is now. A time of 0 must pass through unchanged, because mutter takes 0 as "now". Tests should cover both paths: a "_TIME" value on Wayland reaches PresentAtTime, including a zero time, and a failed present still goes down the token path.